When a store download includes a file that the store does not hold as chunks, that file is fetched whole from the release. If the whole-file fetch is slow, the files the store does index apparently wait behind it instead of being assembled and put in place. One slow unindexed file should never hold back the indexed ones. Each indexed file should be completed and reported as done while the slow fetch is still running, and stopping the download afterwards should leave the slow file absent and report a Stopped error.

The scenario I want to guard against is this. downloadFromStore gets a list of StoreFile entries. Some of them have chunks stored via the store, and at least one has to come whole from the server. If the whole-file fetch shares a scheduling slot or a completion barrier with the chunked files, a slow response on it delays every other file's placement and completion callback. That is probably what happens today. I still need to check how the download loop orders whole-file requests against chunk requests and when it fires the per-file callback. Whatever that turns out to be, the fetches have to run side by side. Each indexed file has to be written and announced as soon as its own chunks are in, independent of the whole-file transfer.

To pin this down I'll write a test with four files of 300000 bytes each. f1 to f3 go into the store and f0 does not. The server route for f0 gets a delayMs of 120000, far longer than the test should ever wait. A watchdog jthread waits on a condition_variable_any until the callback has recorded indices 1, 2 and 3, then requests stop. This needs a new condition_variable include. If the indexed files wrongly wait for f0, the watchdog gives up after 60s and stops anyway, so the test fails instead of hanging.

The test then asserts several things. The status is an error of kind Stopped. The done set is exactly {1, 2, 3}. Each indexed file's content on disk matches what was written. f0 is not present at its local path. That last check also covers stopping mid-fetch, since a partial whole file must not be left in place. I'll make sure the watchdog is stopped after the call returns so the jthread joins promptly.